Stepping two galaxies at the same time from different threads goes wrong when both use the same grid-based or tree-based force method, because they share one scratch structure. This happens, for example, when the Python module releases the interpreter during a step. Each thread's stepping should produce exactly the bits it would produce if the galaxies were stepped one after the other.

Right now g_particleMesh is a single process-wide pointer. The static s_meshOwner owns the grid and clears the pointer at exit. The octree side works the same way through g_octreeRoot. When two threads evaluate forces with the particle mesh at once, both fill and read the same grid. The results then depend on timing. The existing two-thread test misses this because it always pairs a force method with a different one, (force.id + 1) % 3, so no grid or tree is ever shared.

I could put a mutex around the evaluation. That would serialise the very stepping the interpreter release is meant to overlap. Passing the grid down explicitly would touch every caller. Making both the pointer and its owner thread_local gives each thread its own grid, which its own MeshOwner frees when the thread ends. Because the tree is shared the same way, I also change g_octreeRoot and its header declaration to thread_local. Any other extern declaration of g_particleMesh probably needs the same change and still needs a check. The test should also loop over each method paired with itself, comparing the threaded results bit for bit with the sequential ones.